The result-page test builds its own throwaway service by hand. It opens a SQLite store in a temporary file, sets up a rate limiter, wires real system and steady clocks into a ServiceContext, and encodes the submission body itself. The shared test support already has a file-backed service fixture and a request builder that do the same job. This test should use them, so the setup is not duplicated and does not drift from the other service tests. The include list should also be put back in sorted order.

Right now the ResultPages test creates a TempPath called "scores.sqlite3" and opens a store on it with a no-op logger. It makes a RateLimiter with RateLimit{0.0, 1.0} and builds a ServiceContext with lambdas for the system and steady clocks. For the submission it encodes the payload with submission::encodePayload, hand-writes a POST Request to /api/submit, and calls handle directly. Every later check in the case table also goes through handle(request, context). None of this is specific to result pages. It is generic wiring that the support header already offers: a FileService that owns a file-backed store, and a post helper that builds a submit request from a record.

I switch to FileService and take a raw ScoreStore pointer from service.store.get(). That keeps the 120 seeded add calls unchanged. The submission becomes service.send(post(clientRecord("M9", 10.005))), and each case in the loop is sent with service.send. The regex that finds the "/r/<n>" address in the reply body stays as it is, and so do the expected statuses and messages. The setup could be pulled into a local helper instead, but that would just repeat the shared fixture. I need to check that FileService's limiter settings and clocks don't change the outcome here, and that post sends to /api/submit with a JSON body the way the hand-built request did. Both are probably true, given how the other tests use them.

The includes get reordered so the pages headers come after the top-level service headers. The test's assertions stay the same: paging with totals, the 400 on an offset of 100001, and the result address being found in the reply.